When a scan result is saved and restored, a file's valid data length is lost. A restored file whose valid length was below its size then reads as fully valid. The restored nodes should report the same valid length they had at save time, because the bytes past it read as zeros.

The restored file node class overrides attribute getters such as IsDirectory, IsDeleted and the time stamps, but it stores no valid data length. So a node read back from a saved result cannot report one. The saving side can record the length in a separate frame, indexed by root and node position, and replay can hand it back. For that, the node needs a getter that the saver's CFileNode-based check can call, and a setter that replay can use. I keep the length in the node as a signed value where -1 means "all of the size is valid". The getter then falls back to GetFileSize when the length is negative or larger than the size.

Older saves without the frame leave every node at -1, so they behave as before. Replay also clamps to the size, so a damaged file can never report more than the size. A test should save a file with a short valid length, restore it, and compare each record's valid length. It should also check that files without a short length report their size.